The File menu's item 41 and the 変更情報 toolbar button on the main window don't open anything, so users have no way to see the day's change information (scratches, jockey changes and similar) from the main window. Both should open the change information window as a modal dialog, but only when a day is loaded. The window should offer a way to fetch newer changes. Their enabled state should follow the same rules as the other main-window commands.

Right now this file holds only the temporary change window opened from the card. `showHenko` builds a `HenkoHost` around the picture boxes and the redraw callbacks, `unloadHenko` closes it, and `Henko` returns the pointer. Nothing connects item 41 or `cmdTbHenko`. I'll move that temporary-window code into its own file and update the header comment to point there. This file then becomes the main window's side of `frmHenkojoho`. A `buildHenko` step, called from the constructor after `buildGames`, adds both commands to `builtCommands_` and sets their enabled state through `CommandEnabled`. Both the button and the menu action route to `mnuFileItem_Click(41)`, which gets a case that calls `Henkojoho_Show`. That keeps a single dispatch path, the same way the other File items work. The alternative would be to have each signal call the show function directly.

`Henkojoho_Show` opens the window only when `txtYMD` has text, meaning a day is loaded. It always calls `unsetCursor` afterwards, even when no day is loaded. The dialog is modal, so a stack object is enough. It needs no tracked pointer like `henko_`. The dialog's own `ShowModal` centres it on the primary screen and loops on `UpdateRequested` to run `Henko_Download`.

For tests, I'll move the day-database fixture and `filled` into the shared day support so other tests can reuse them. A test should pin down that item 41 with an empty `txtYMD` opens nothing.